A message box's dialog window has to look to a WH_CBT creation hook the way it does on the platform. At HCBT_CREATEWND, the class in the CREATESTRUCT should be the dialog class atom (an integer resource), not the name string "#32770". Hook-driven skinning and similar code probably recognise dialogs only by that atom, so a dialog that reports its name would be missed. The creation should be seen exactly once, for the box that is shown.

I want a message-box test that installs a thread-local WH_CBT hook before a box is shown. At HCBT_CREATEWND it reads lpcs->lpszClass. If IS_INTRESOURCE is true and ATOMOF equals DIALOG_CLASS_ATOM, it records the HWND in one list. If the class is a string equal to WC_DIALOG, it records the HWND in a second list. The Show helper gives me the box handle, and pressing VK_RETURN closes it. The test then expects exactly one atom sighting, and it must be that box. It expects no sightings by name, and it expects the box to be destroyed afterwards. That pins down both that the atom is used and that the dialog is created only once, so the hook never gets a name-based creation. The hook function chains with CallNextHookEx and is removed before the assertions. That way a failed assertion cannot leave a hook installed for later tests.

I still need to check the path that creates the message box. If it passes WC_DIALOG as a string to the window-creation call, the CREATESTRUCT the hook sees has to carry the atom form instead. The atom must also resolve to the same registered class. Hook code elsewhere, such as the skin engine's CBT hook that now stores its state in the engine object, probably compares against the atom. So matching the platform here matters more than accepting both forms in every consumer.